The plug-in test harness no longer matches what the plug-ins do. Its expected "values not read" message uses the wrong resource number; the configuration code now uses a different one. It builds fault cells for every own workflow, even ones a plug-in offers no tool for on a given device. It cannot see an edit that changes the type of an object's network variable. And it demands that every edited property reach the copy target, although some edits, such as a device's own input assignment, must stay with each device. The suite should check exactly what each plug-in promises.

Today kValuesNotRead is 1554, and 1554 is also the types heading text in the switch configuration code. The configuration side now reports unread values with 1556, so the test constant has to follow it. Otherwise every check of that message compares against the wrong text. CellsOf takes each own workflow from plugin.Commands and pairs it with the four faults. A plug-in that has no tool for a workflow on its device would get cells that can never run, so I filter the collected flows against the plug-in's list of workflows it does not offer. I do that after collection, which keeps the loop simple, and an empty list leaves the old behaviour.

PropertiesOf snapshots device and object config properties, but a switch input assignment changes the type of an object's variables, not a config property. I record each object's network variables as "object/name:type" with the TypeId. That matches the new "Name:type" convention the PlugIn comment describes, so Key(name) for such an edit finds an entry, and Changed sees a difference before and after. Because these entries now sit in every snapshot, a type change the test does not expect will probably also show up wherever Changed is compared to an empty list. That is intended: an unexpected type change is a real change.

CopyCell currently asserts that every Edited property appears among the changed lines of the copy target. For edits the copy leaves to each device, the right check is the opposite. Such a property must not have changed on the target. I compute per name whether it is meant to be copied, compare that with presence in the changed set, and word the failure message for either direction. The check that the source device itself is unchanged stays as it is. A test should pin down both outcomes: copied edits arrive, non-copied ones do not. It should also pin down that an unoffered workflow yields no cells.